On a smaller screen such as 1280 x 800, the wing panel table in the main form opens too narrow. Its columns are cut off, and some are hidden behind the scroll bar. This gets worse with longer panel names or with the German column headers. The table should open wide enough to show every column whole, taking only the room the wing view can spare. It should never override a splitter position the user has chosen.

Right now the splitter between the panel table's scroll area and grpWingView keeps whatever sizes the form gives it. The table and its columns are sized without regard to each other. Once the table side of the splitter is too narrow, the columns spill past the viewport. The table itself knows when its columns change, because PanelsTable refits them on row, data, layout and language changes. I'll have it emit a signal after each fit and report the width it needs, scroll bar included. Planformix can then widen the splitter's first side by the shortfall. I cap the move at what the second side has above grpWingView's minimumSizeHint, so the 3D view is never squeezed below what it can show. I return early if the move comes out as zero or negative.

Simply giving the table a larger minimum width would make the layout rigid and fight the user. So I track splitterMoved and stop adjusting once the user has dragged the splitter. The splitter also resizes with the window, but its children only get laid out after the resize event. That is why I watch it with an event filter and defer the measurement with a zero-delay timer. I skip all of this until the form is built and while the splitter is hidden. The test should load German and English, add panels, type a long name, and check two things. Each column must be at least as wide as its content and header hints. The header length must eventually fit inside the viewport.